The single-phase, center-tapped and three-phase transformers each repeat the same tail in their no-load and short-circuit test routines: compute the plain currents, then build the reported pair. The copies can drift apart. I want one shared way to produce these readings, with identical results.

Today ThreePhaseTransformer's compute_open_circuit_parameters sets the side potentials, works out the rated current as sn / (sqrt3 · uhv), calls write_currents<PlainValues>() and returns side1_active_power() with |ports[0].current| divided by that rated current. compute_short_circuit_parameters returns the power with vsc. The other transformer kinds do the same, and they also repeat the atan2 of k. I am moving both tails into TransformerBase as no_load_readings(rated_current) and short_circuit_readings(vsc). They go through compute_currents(false), which I expect dispatches to the plain-values path, though that still needs a check. Each caller keeps its own rated current, because the three-phase divisor carries sqrt3 and the single-phase one does not.

A virtual method works better here than a template on the base. The potential setup stays in each subclass, because the node layouts differ. A test should confirm that every transformer kind still returns the same (power, current ratio) and (losses, vsc) pairs for fixed uhv, ulv and sn.